The platform layer's Windows functions report failure as a bare false, an empty string or a raw errno number. Whatever the system said is lost: GetLastError is never captured, and a lock already held is signalled only by setting errno as a side channel. Callers cannot tell the user which call failed or why. Every function here that can fail for a system reason should instead report the call that failed and its error code, matching the POSIX side. Failures that are swallowed today, such as an unreadable process image path, should also be reported.

Today Process::kill, start_process, kill_process, start_detached_thread, set_current_dir, write_pid_file, random_bytes and set_env all return bool. make_private_dir returns 0 or an errno, and process_image_path returns an empty string on any failure. It even ignores the result of GetModuleFileNameExA, on the view that an empty buffer is the answer. write_pid_file sets errno to EWOULDBLOCK so callers can tell "held by someone" from other failures, and it leaves errno alone on other failures. None of these paths records GetLastError, so by the time a caller logs anything, the cause is gone or has been overwritten.

The shared header now brings in support::Status and support::Result. Its comment says that a call failing for a system reason returns a Status naming the failed call and its code. Plain answers such as running() stay as they are. The POSIX files are moving the same way, so I convert this file to match instead of inventing a Windows-only error channel. Status::win32 carries Win32 codes from GetLastError. Status::posix carries C runtime errno values from _chdir, _mkdir, _putenv_s and _beginthreadex, since those report through errno and not GetLastError.

Ordering matters wherever cleanup runs between the failure and the report. In start_process, DeleteProcThreadAttributeList runs after CreateProcessA, so I take GetLastError into a local first. In start_detached_thread I save errno before deleting the ThreadStart. In write_pid_file, ReleaseMutex runs on the failure path, so I build the status from the failing CreateFileA or WriteFile before releasing. A short write has no system code, so I use ERROR_WRITE_FAULT for it. The lock-held case becomes an explicit posix EWOULDBLOCK, both for a lock this process already holds and for WAIT_TIMEOUT, so callers keep a code to test for. Any other wait result becomes a Win32 status.

Some failures come from argument checks, not system calls, and still need a code. For a Process with no handle I use ERROR_INVALID_HANDLE. For set_env with an empty name or one containing '=', I use ERROR_INVALID_PARAMETER. When set_env unsets a variable, both calls fail harmlessly if it was never set, so I keep judging by whether get_env comes back empty and report ERROR_ACCESS_DENIED if the variable is still there. A failed stdio.open in start_process is reported as CreateFileA with GetLastError, which assumes the open fails inside CreateFileA and leaves the code intact. That is probably true, but I should check. make_private_dir now reports EEXIST as a failed _mkdir. The comment about any existing entry, plain files included, still holds. remove_pipes_on_termination_signals simply returns an ok Status.

The callers have to change with this. Any place that treats these results as bool, reads errno after write_pid_file, compares make_private_dir's int with 0 or EEXIST, or treats an empty image path as "unknown" needs to be found and rewritten against ok() and the carried code. I still need to go through them, and the header's declarations have to match the new signatures.

Tests should pin down a few cases. Taking the same pid file twice in one process yields an EWOULDBLOCK posix status. set_env with '=' in the name fails with ERROR_INVALID_PARAMETER, and unsetting a missing variable succeeds. kill on a default Process fails without touching anything. make_private_dir on an existing path reports _mkdir with EEXIST. process_image_path for a pid that cannot be opened fails naming OpenProcess. start_process with a missing program names CreateProcessA with a nonzero code.